Two test files each define their own private copy of the same helper that turns a raw frame's bytes into 32-bit words. The copies can drift apart. I want a single shared helper in the test support code, used by both the still and capture tests.

Both the still-frame test and the capture test have a file-local function called Words. It takes the bytes the capture tool writes, groups them in fours and assembles each group as a little-endian uint32_t. The two bodies are the same. If the raw frame format ever changes, one copy could be updated and the other missed, and the tests would then disagree quietly. The shared test support file already provides ReadBytes and WriteBytes, so a shared reader of raw frames belongs there too. I'll name it RawFrameWords rather than Words, because the generic name says nothing about the layout it assumes. The header comment will state that it reads little-endian 32-bit words.

I'll keep the behaviour exactly as it is. The word count stays bytes.size() / 4, so a trailing partial word is still dropped. Next I declare the helper in the header, delete both local copies, and update the call sites in RawFrameIsTheOneTheTimelineDraws and the two Capture tests. The existing tests already exercise the helper, so passing them unchanged is the check.